Opening a file in the main form should be refused at once when the path is not a regular file, for example a named pipe, a folder or a device like /dev/zero. It should never be read. A pipe would hang waiting for a writer, and a device might never end. The user should get the usual "Cannot open file" message, and the current project should stay open.

Right now only the XML parser guards against this. It opens with O_NONBLOCK and then refuses anything that fstat does not report as S_ISREG. The read-mode open in TFileStream uses a plain O_RDONLY, so a FIFO blocks in open and /dev/zero streams forever. CopyFile only rejects directories. I want one helper in the platform file ops, OpenRegularFile. It opens non-blocking, so opening a FIFO cannot wait, and retries on EINTR. It keeps the descriptor only for a regular file and clears O_NONBLOCK on it. Otherwise it closes the descriptor and sets errno to EISDIR for a folder or ENXIO for anything else. Putting this in one place is better than copying the parser's check into every caller.

The parser, CopyFile and the fmOpenRead branch of TFileStream all switch to the helper. Reason maps ENXIO to "Not a regular file" so the message stays clear. The test should create a FIFO and also cover the work folder itself and /dev/zero. For each one it checks that exactly one box appears, that its text starts with the "Cannot open file" prefix for that path, and that the project pointer is unchanged.